Test zones and measuring points are held through owning pointers today. Copying a zone, for instance for an undo snapshot, needs hand-written clone code and copies every waveform's samples, and every caller has to check for missing zones. I want zones and points to be plain values that copy cheaply, with copies sharing their sample data until one of them is edited. The arrival proposals must come out exactly as they do now.

ProposeZoneArrivals reads each used point slot with `zone.points[j].get()` and skips null slots. It then chooses the samples itself: the unfiltered samples when there are any, otherwise the filtered ones. It passes those samples to ProposeArrival together with the zone's interval and delay. ProposeMemberArrivals walks a ZoneList of unique pointers and skips null entries. The header model is moving to value semantics. ZoneList will hold TestZone by value, and a point's samples will become a copy-on-write buffer that converts to a `std::span<const std::uint16_t>`. As a result this file no longer compiles as written and has to follow.

I will ask the zone for a point through an accessor that still returns a pointer, so an empty slot still comes back as null and is skipped. The "unfiltered, else filtered" choice moves into one point-level accessor, so this file and other readers cannot drift apart. The null-zone check in ProposeMemberArrivals goes away because a value cannot be null. ProposeArrival keeps its span parameter. An empty buffer converts to a null data pointer with a size of 0, so I still need to check that ProposeArrival handles a zero-length span. The zone index passed along stays the position in the list. Tests should pin down three things. Proposals must use the unfiltered codes when those exist and fall back to the filtered codes otherwise. Empty point slots must produce no proposal. storedTime must still equal arrivalIndex × sampleInterval + delay.